In the record-reading code, the byte length of a run is worked out by summing each row's length inline in several places: once while gathering runs into shares and twice while reading a share into its block. The copies can drift apart, so a share's block size might not match what its runs consume. I want one definition of a run's size used throughout, with the reading behaviour itself left unchanged.

Right now three loops sum `rows[i]->length` over a run. One is in `shares_of_runs`, after a run is pushed onto the current share. The other two are in `read_share`: one totals the whole share to size the `RecordBlock`, and the other sizes each run's slice of `free`. They must agree exactly. If the block were sized differently from what the per-run slices take, `free.first` would be asked for more than remains, or bytes would be left over. Nothing ties the three together except that they were written the same way, and the rest of this cleanup (routing both callers through a shared `read_records`, and a `holds` check in `IndexRows`) is about exactly that kind of repetition.

I'll add a small helper that takes `rows` and a `Run` and returns the summed length. `read_share` then uses it both for the share total and for each run's slice, and advances `free` by `into.size()` rather than calling it a second time. In `shares_of_runs`, a `run_size` is probably already computed while the run's `length` is chosen. Adding that instead of re-summing avoids a second pass, but first I need to confirm it covers exactly `to_read.first(length)`. Reusing the helper there would also be correct if it doesn't. The reading logic and how a failed `read_exact_at` is handled stay as they are.

For edge cases, the helper returns zero for an empty run. `read_share` still takes `run.front()`, so it relies on runs being non-empty, as before. A test should read a vault large enough to span several shares and several runs per share. It should check that every record comes back intact, so the block is consumed exactly, and that the share boundaries from `shares_of_runs` are the same as before.